Status results from calls like getAttribute and Cell::get are often dropped without a check, so a real failure can pass unnoticed. Every discarded status should be flagged by the build, and call sites that drop one on purpose should say so plainly.

This test unloads the add-in and checks the stored tables. It calls getAttribute for the Genre and Revision attributes on the curved table, calls revision.get(number), and calls getAttribute for Revision on the plain table. It throws away the Status from each call. Once discarded statuses are flagged, these lines will probably warn, or fail the build if warnings are errors. The same pattern appears in the endpoint code, the LoadSave and TaggedXMLFolder tests, and the plain-text protocol tests, so those need the same treatment.

I mark each of these calls with an explicit ignore() rather than wrapping it in ASSERT_TRUE(...ok()). For the plain table, a failure is the expected result: the test checks that no revision is read and that `none` stays an EmptyCell. For the curved table, the EXPECT lines that follow already cover a failed read. If revision.get failed, number would stay 0 and the check against -1 would catch it, and genre.isA() is compared to StringCell. So the test's meaning does not change, and the build becomes quiet about these deliberate discards.